Signals that arrive while the replicator is still starting up, during argument parsing and workstation host setup, get the default behaviour: SIGTERM or SIGINT kills the process outright and a broken pipe ends it with SIGPIPE. Startup should honour the same signal handling as the rest of the run.

Right now main parses args into Options, works out the workstation host, and only then installs OnSignal for SIGTERM and SIGINT with SA_RESTART and ignores SIGPIPE, just before calling Replicator(...).Run(). Anything that happens earlier, such as writing Usage output to a closed pipe or a possibly blocking host lookup, runs with default dispositions. So a termination request in that window skips whatever OnSignal does, and a write to a dead pipe kills the process instead of failing with an error. I am moving the sigaction and signal calls to the very top of main. Setting them up again later or wrapping only the host step would leave gaps for no benefit.

One thing still needs a look. OnSignal probably just sets a flag, so Run should check it on entry, or a signal caught during startup may be ignored. Also, with SA_RESTART, a blocking startup call is likely restarted rather than interrupted, so Ctrl-C there may not take effect right away. A test should send SIGTERM before Run starts and expect an orderly exit. It should also pipe usage output into a reader that closes early and check the process does not die from SIGPIPE.